A results page with many sites sends the web archive more capture lookups than it accepts, since it allows only a few requests a minute. Lookups stuck behind that limit make the details page wait and then read as failures. Registration data goes through a public redirect service, not straight to the registry, so the queries can't be paced per registry. The wanted outcome: a capture still waiting its turn shows as "not known yet", and its answer is cached for a later visit. Registration data is asked of each registry at that registry's own pace. Background fetches stay tied to the results page that asked for them.

Today `CdxRequest` builds a plain JSON request to the archive. `RdapRequest` builds one to the rdap.org address, which forwards to the registry; the redirect is followed and the registry's answer is kept under that address. `Prefetch` warms both, plus security.txt, the home page and, via the readers, the contact pages it names. `DetailsPage` fires the same requests at once and joins them to those warms. `Trouble` has cases for "no answer in time" and `NotCached`. Otherwise, when there is no answer, it reports the error string.

The archive is the tight spot. One results page names many hosts, and each host's prefetch asks the archive for captures. Once requests are paced per host, most of them wait, and a details page opened in the meantime either waits until its deadline or gets a failure. Neither is true: the answer is only late. So the CDX request should set `whenHeld` to `HeldAnswer::NotKnownYet`, letting the fetcher answer a held request with a "not known yet" outcome instead of blocking. `Trouble` then gets a case ahead of the `Answered()` check that returns "not known yet (waits its turn)", so it is not shown as an error. Making the deadline longer would only move the wait to the user.

RDAP has the same problem in another form. Everything sent through rdap.org looks like one host to a per-host pacer, so registries with different limits can't be told apart, and the redirect adds a hop. I want the registry chosen from IANA's bootstrap and each registry paced on its own. That means a member built from the fetcher and `fetcher.Pacer()`, with `Warm(key, page)` for prefetch and `Fetch(key, deadline)` for the details page. Only a valid answer fills `rdap`, so a key with no known registry leaves it empty, as an empty URL did before. Because that fetch may first wait for the bootstrap file when it isn't cached, I move it after the other fetches in `DetailsPage`, so the archive, home page and security.txt requests are already in flight.

Prefetches should also carry the results page they serve, probably so the fetcher can rank or drop warms for a page the user has left. A small `forPage` lambda sets `request.page` on the CDX, security.txt and home-page warms. The gateway's own home-page step needs the same tagging. The contact pages are warmed later, on a reader thread, from the home page's callback. The page number therefore has to be captured by value into both lambdas and passed to `WarmContactPages` as a new `std::uint64_t` parameter. Its loop variable is renamed to `url`, because `page` now means the results page.

Edge cases: an empty `FactsKey` still returns before any warm, and a host that `m_mayFetch` refuses still gets only the CDX and RDAP warms. A held CDX request on the details page now renders as "not known yet" rather than as an error. A gateway that is stopping also answers "not known yet" now. That still needs a look in other places that read failures, which may have relied on the old failed result.

Tests should check five things. `Trouble` returns the new text for a `NotKnownYet` result. `CdxRequest` sets `whenHeld` to `NotKnownYet`. Every request warmed by `Prefetch`, including the contact pages found on the home page, carries the site's page. A details page whose archive lookup is held still renders, with the capture row marked as not known yet. With a fake pacer clock, an RDAP lookup goes to the bootstrap-named registry and is paced apart from the archive.